Rendering a tile of a larger picture with the solid-guessing mode does not work. The guesser rounds the plot up to whole blocks and sets the row count to three quarters of the columns. That changes the tile's size, so the tiles no longer line up with the full picture. A tile should keep its own size, guess using the picture's block grid, and report an end position that stays inside the tile.

Today prepareguess always rounds f.rsteps up to a multiple of 16, or 32 when symmetry is on, and then forces f.isteps to three quarters of that before calling computesteps. For a normal full plot that is fine. For a tile cut from a larger picture (s.window.on()), it changes the tile's dimensions and the pixel spacing, so the tile no longer matches its neighbours. I'll skip the resizing whenever the window is on and keep the tile's size as given. I'm relying on tiles starting on block edges, so the block grid is still the picture's. Other code in the project probably already offsets coordinates by window.left and window.top, as neighbourtest does (setrowconstant offsets only by window.top), which makes the pixel mapping come from the picture as a whole.

One consequence is that a tile's width or height may not be a whole number of blocks. The final block can then leave x or y past the tile, so solidguess should clamp its returned position to f.rsteps and f.isteps. Tests should pin down three things. A windowed run keeps its given rsteps and isteps. A tile whose size is not a multiple of the block size returns an end within bounds. Non-windowed plots are still rounded exactly as before.